When a DSProc receiver slot is let go, the tone-filter switch-off is always sent. If the driver refuses it, the channel is held as owed even when the slot never set a tone filter. Only what the slot actually had should become owed. A refused switch-off of something that was never on should be logged and leave the channel free.

Today DSProcReceiverService::letGo builds one mask and always includes kToneFiltersOff. DriverService::letGo merges that mask with whatever is already owed for the timeslot and calls makeSwitchOffs. Whatever comes back refused becomes owed. Tone filters are unusual: every filter on the channel has to be cleared regardless of who set it, so the switch-off must always go out. But because it sits in the same mask, a refusal leaves the channel owed even when held.toneFilters was empty. To fix this I separate the switch-offs into two groups. The first is what the slot really had, with kToneFiltersOff included only when held.toneFilters is not empty. The second is sent unconditionally. DriverService::letGo takes both, sends their union, and masks the leftovers with what was on or already owed.

Other callers only pass what they had on, so defaulting `always` to 0 keeps their behaviour. I will also update the header comment to describe the new split. Tests should pin two things down. First, a refusal of something the slot had is still owed and is made before the next take. Second, a refused tone-filter switch-off on a slot without filters is refused with a line and leaves the channel free for a new slot.